Position names are meant to be unique, but today two positions can slip through as different because they differ only in surrounding blanks or in the case of non-ASCII letters. A blank name is also accepted. Position names should follow the same sameness rule as user account names, be stored trimmed, and never be blank.

Today `nameTaken` and `heldByUser` ask the database whether a row equals the name (`PositionName = ?`, `UserPosition = ?`). The header promises a comparison without regard to case, but the engine folds only plain ASCII letters. `addPosition` also stores the name exactly as given, blanks included, and never rejects an empty one. So "Clerk " and "clerk", or names that differ in accented capitals, count as distinct, and whether a user holds a position can be misjudged.

Rather than push a more elaborate collation into SQL, I'll read the name column and compare each non-Null value through `nameKey` from accountnames.h, so positions match users' rules exactly. The tables are small, so a scan is fine. A blank lookup returns false. `addPosition` trims first, throws a run-time error on a blank name, checks inside the transaction, and hands the trimmed name back in `rec`. Tests should pin down: a padded duplicate giving `NameTaken`, a non-ASCII case variant being caught, a blank name throwing, and the stored name being trimmed.